The sources are laid out inconsistently with each other. Some constructor initializer lists pack several members onto one line. Some long calls are broken at arbitrary points, and some trivial one-statement functions take up four lines. The formatting should follow one consistent style everywhere, including the com port settings dialog, so that reviews only show real changes and not layout noise.

In CComPortSettingsDlg's constructor, the initializer list puts QDialog(parent), m_mode, m_name and m_port on one line and m_baud on the next. The setValidator call on m_port is also split after its opening parenthesis, while the very similar call on m_baud sits on one line. This is purely a layout question. The members, their order, and the ASCII regular expression for port names stay the same, so the dialog behaves as before. The wanted style is probably a project-wide formatter configuration: one initializer per line once the list breaks, short bodies on one line, and a wider column limit. Judging from the other files reformatted along with this one, that limit is probably around 120.

Rather than hand-edit this one constructor, I apply the same rules that produce one-line short functions and reflowed lambdas elsewhere. That keeps every file consistent. Nothing functional changes, so no new test is needed. The existing dialog tests and a clean build should still pass. A formatter check in CI could keep the style from drifting again.